The eruption benchmark sometimes aborts at start-up. It reports that the script and the plain replay sent different requests over 4 s. The replay is meant to send exactly the script's explosion requests, but now and then a scale value comes out one rounding step off, so the check fails. When it fails it prints only the two request counts, which does not say what differed.

I want the replay to match the script on every draw. A failed check should show the first differing request on each side, plus the volley cycle, volley time and random state. Two further fixes: the steps label should state the right span of frames, and the goal line should sit between what one script reads and what a doubled script reads.

Today `Replay::Step` turns each scale's random draw into a scale inline. For the A request it computes `1.0f + 0.75f * static_cast<float>(PLAT_Rand()) / PLAT_RAND_MAX`, which evaluates left to right. The draw is multiplied by 0.75 first and only then divided by `PLAT_RAND_MAX`. The script probably divides the draw down to 0..1 first and then scales it. Those two orders round differently in float for some draws, about one in a few hundred. In those cases `fValue` differs in the last bit, `sent[i] == replayed[i]` fails, and `CheckedReplay` aborts. The B scale has no multiplier, so it has no order problem, but it is cleaner if both go through one path.

The fix is a small static helper on `Replay`. It converts the draw and `PLAT_RAND_MAX` to float, divides, and returns the 0..1 value. Both scales are then built from that value: `1.0f + Unit()` and `1.0f + 0.75f * Unit()`. This rounds in the order I believe the script uses, but I still need to look at the script's eruption step to confirm its exact expression. Loosening the comparison to a tolerance is the wrong fix. The check exists to prove the replay is the script's work, and `PLAT_RandState()` is compared too, so only exact agreement is meaningful. The number of `PLAT_Rand` calls and their order stay the same, so the random state still lines up.

For diagnosis, the abort path should walk both vectors up to the longer length and skip matching pairs. At the first mismatch it prints each side's message, frame, position, size and scale, then stops. One side may be shorter, so each entry carries a present flag, and a missing side is skipped rather than read out of range. I will loop over an initializer list of tuples with structured bindings, which needs `<tuple>`. After that loop it prints `s.nVolley` against `check.volley`, `s.fVolleyTime` against `check.volleyTime`, and the saved random state against the current one. With that, a future mismatch shows at once whether the cause is rounding, timing or cycling.

The steps label says 50 s of frames, but `kStepFrames` is 250000, which at 20 ms a frame is 5,000 s. I will correct the label.

The goal lines need retuning. The script's step over a suspended frame reads 1.1 to 1.3e-4 on loaded runs, and a doubled script reads 2.2 to 2.3e-4. The current 0.00019 sits closer to the doubled reading than it should. I will lower it to 0.00017, which falls between the two. `kStepsTarget` stays at 6.0. Its comment should record the wider readings: 3.3 to 4.7 under loads of 30 to 90, once 5.7, against 6.7 to 9.9 run twice. Sibling benches are moving to the same "between single and doubled" wording, and I will keep this file consistent with them.

A test should run `CheckedReplay` across many random seeds or long spans, so that the once-in-hundreds draws occur, and confirm the check never aborts. It should also force a mismatch to see the diagnostic print the first differing request, including the case where one side has more requests than the other. The goals should pass for the plain script and fail when the script's step is doubled.